CSettings and CFirmware reach back into the whole MainWindow for what they need: the graph tab for zoom and the audit trail for recording upgrades. The dependency is hidden and hard to fake in tests. Their collaborators should be passed in explicitly at construction, and the tests should build them that way.

At the moment CSettings takes the app, the parent window, the settings and a RecordKey. CFirmware takes the app, the parent and a logger record. Both probably cast their parent back to MainWindow for the rest. MainWindow offers pass-throughs like GraphZoom and RebuildReportTable for that purpose. The audit trail is reached through the window too. I'm moving to explicit parameters. CSettings gets the graph tab right after the parent. CFirmware gets an AuditTrail reference before the record. MainWindow now builds statusMessages and auditTrail early in its constructor, so they exist before any part that takes them is made. That lets me drop the forwarding methods from the window instead of growing its interface further.

Every construction site has to follow. That covers the preferences and firmware actions and RunFirmwareUpgrade in MainWindow. It also covers the test harnesses that build these dialogs, which get the graph tab and audit trail through PartsOf(window). The audit trail is passed by reference, so it must never be null. The graph tab comes in as a pointer, so I still need to check how CSettings handles a null one. The tests should still confirm that CSettings opens and lays out in every language, and that CFirmware shows the logger's current firmware version.